The Qt backend tests need a single entry point that sets up the whole run the way the backend expects. That means one widget-capable application object, not just a core event loop. The run must also work headless on a machine with no display. No test may ever reach the machine's real system bus, for example when it exercises a restart request. While in there, the timer, main-queue and pause tests should be tightened so that they state the real guarantee directly: posted work and due timers stay pending for the whole pause and run afterwards.

This file tests timers, the main queue and the pause against the real Qt loop. It includes only QCoreApplication and drives events with QCoreApplication::processEvents and a local QEventLoop. How the application object is set up for the run is probably decided elsewhere, perhaps by a generic test main. That is not enough once Qt backend tests touch widgets or the Application layer. Those need a QApplication, and it must exist exactly once for the whole binary. It also has to run under the offscreen platform so nothing needs a display. So I am giving this file the main for the Qt backend test binary. It sets QT_QPA_PLATFORM to offscreen and DBUS_SYSTEM_BUS_ADDRESS to a path that does not exist, then calls InitGoogleTest, then constructs the QApplication and calls RUN_ALL_TESTS.

The order matters. The environment variables must be set before QApplication is constructed, because Qt reads the platform at that point, and a D-Bus connection would read the bus address when it is made. I overwrite both, so a developer's real session settings cannot leak in. InitGoogleTest runs first so it strips its own flags from argv, and Qt only sees what is left. Someone will need to check that the build links this main, and not a stock gtest main, into the Qt test binary. Any other test file that creates its own application object will also need a look.

Linking against platform/Application.hpp probably pulls in a reference to platform::instantiateLayoutDelegate. The real application supplies that function, but the test binary does not. No test here runs applicationMain, so the honest definition returns nullptr. A comment should say why, so nobody mistakes it for a missing feature.

For the tests, the old split hides the interesting case. The pause test posted its own work after nothing else was pending. The main-queue test drained everything with processEvents straight after the posters joined. I fold the pause into the main-queue test instead. Four threads each post 500 numbered items. After they join, a 1 ms timer is scheduled, the degenerate pauses (0, −5, NaN) must return without harm, and then a 0.02 s pause runs. The assertions are these. At least 20,000,000 ns have passed on the target's clock. Every sequence in seen is still empty. The timer has not fired. Then I run the loop for 10 ms, after which the timer fires exactly once, nothing ran off the main thread, and each thread's sequence equals 0 to 499 in order, built with std::iota. Pinning the empty state across the pause is stronger than the old single-flag check, because it covers thousands of queued items and a due timer together. A hang is left to the test's time limit.

The two timer tests become one as well. The never-early loop over 0.0015, 0.004 and 0.0201 s stays as it is. The invalidate cases (cancelled, kept, self-invalidating, late) follow it in the same test. That keeps the real-time waits in fewer places, and the test name says both guarantees. As before, only lower bounds of time are asserted, so a slow machine cannot make these flaky.

The header comment should now also say that this file holds the main for the Qt backend tests. A small cleanup in the HOME test elsewhere, which reads getenv directly when saving the value to restore, goes along with this and does not change what that test checks.